On desktops that show no tray icon, such as GNOME and sway, or when the icon is turned off, nothing in the app opens Settings or quits it. The main menu's actions are attached to windows only so their Ctrl-based command keys work, and the menus themselves are never shown. In that case the app's ordinary windows should show the app menu, Edit and Window in a menu bar inside the window, so Quit and Settings can be found. Dialogs such as file choosers should keep their own look. The bar should go away again once a tray icon appears.

Today the main menu's install hooks window showing. Each ordinary window that appears gets every menu action added once through attach, so the Ctrl shortcuts work in Settings, Onboarding and the grant panel. The menus are never put anywhere visible, because the assumption is that the tray icon carries Settings and Quit. Where no tray shows, that assumption breaks and the app has no visible way to quit.

I'll let the owner tell the menu, each time a window shows, whether a bar is wanted, through a callback such as setMenuBarWanted. That is better than a one-time flag, because a tray can come or go while the app runs. attach already runs on every showing, so it is the natural place to place or drop the bar. The bar goes into the window's layout with setMenuBar, which reserves room for it. A window without a layout, or one whose type is not Qt::Window (a dialog), gets none. I mark the bar with an object name so I can find it again as a direct child, and I expose menuBarOf so tests can do the same.

The bar is non-native on purpose. A desktop with a global menu has a tray, and this bar is meant for desktops that have none. There are edge cases:
- Windows rebuild their content and layout, so on each showing I re-set the existing bar on the current layout rather than creating a second one.
- When the bar is no longer wanted, I clear it from the layout if it is set there, then delete it.
- Showing again must not double the actions, which attach already guards against.

The test should pin down several things:
- A plain window gets a visible bar that is the layout's menu bar.
- The bar's titles are the app name, Edit and Window.
- The app menu holds the "Quit Glyphnab" action.
- A dialog gets no bar.
- After the layout is replaced, the same single bar sits on the new layout.
- Once a tray appears, the next showing leaves no bar and no layout menu bar.